Going through every image of a multi-image file is slow. Today each per-image query parses the file again, and for TIFF it re-walks the directory chain to reach image n, so enumerating a long file costs time quadratic in its image count. Callers such as the graphics importer need all image facts from one pass. They also need files longer than the current 1000-image caps to be fully countable.

Today the codec base class offers ImageCount and a 1-based Info, both forwarding to virtuals. Asking for image n means a fresh OnInfo call. The GIF codec re-runs WalkBlocks each time, and the TIFF codec opens the file and selects directory n anew, following n links. A caller walking every image pays that over and over. I'll add a public Describe that returns one result per image. Describe fails the same way ImageCount does (wrong format, too large on bad_alloc), but each entry carries its own error, so one unreadable image doesn't hide the others. It is backed by a virtual OnDescribe whose default loops OnImageCount and OnInfo, so single-image codecs need nothing new. GIF and TIFF override it to read each frame or directory once.

With a single pass, I'll drop the kMaxFrames and kMaxDirectories caps. Each frame or directory takes a minimum number of bytes, so the file size already bounds the count. A set catches TIFF link loops. The importer should cache the count and the infos. It should describe everything only when asked for an image other than the first, and fall back to Info for an entry that failed. Tests should check that Describe's entries match Info(i) for every index, including past 1000 images, and that a looping chain terminates.